The PNG-by-resource-id loading is written twice, once in the Windows graphics class and once in the windowless one, with identical bodies. The editor's graphics header also sits under the framework directory even though it belongs to the editor. Each platform should get the same image loading without repeating it. The header should live with the editor.

Today IGraphicsWin and IGraphicsWindowless each override LoadPlatformBitmap with the same two lines. When the name passes HasPngName, they return LoadPngResource(mModule, resourceId), and otherwise they return null. HasPngName is a free function declared in the windowless header, so the Windows class depends on the windowless one just to test a file extension. Neither body uses anything platform-specific, because mModule is already on the base class. I'll move the behaviour into IGraphics::LoadPlatformBitmap, which uses HasPngExtension from bitmap/Png.h. Then I'll drop both overrides and HasPngName. Another option is to keep an override per platform and share a helper, but that still leaves two copies of the same dispatch.

Since the header now sits under editor/, every include of framework/IGraphics.h has to switch to editor/IGraphics.h, and the other includes of it still need checking. Tests should show four things: a ".PNG" name in any case loads the resource, a non-png name returns null, a missing or undecodable resource returns null, and a name with no dot returns null. That HasPngExtension matches HasPngName exactly, including the null-name case, still needs checking.